Several form dialogs each carry their own private helper for putting fields side by side, and the copies have drifted: some zero the row's margins and others don't. Dialogs should share one helper for field rows so they all space and align fields the same way.

Today the teacher form has a local `row()`, and the expense, user and school forms each have a `pair()`. All of them build a QHBoxLayout with 12 px spacing and add each field top-aligned. The teacher and expense versions also set zero contents margins. The user and school versions don't, so their rows probably pick up different margins. The school version additionally takes per-field stretches. These copies already disagree, and each new dialog would add another. Since all of these are modal-dialog bodies, I'll put one free function next to ModalDialog and declare it in its header. It takes an initializer list, and an empty list yields a bare row that fields can be added to later. A second overload takes two widgets with their stretches, for the school form's 3:1 and 2:1 rows.

I'll also give ModalDialog a convenience method that appends an empty row to its body. Every caller then switches over. The school rows with 1:1 stretches become the plain list form. A test should check that the rows have zero margins and 12 spacing, that each field gets stretch 1 and AlignTop (or the given stretches), and that the body-row method adds the row to the body.